The main window's Expedição menu has no way to export a branch's traceability events. Users need to save a branch's events for a chosen period to a file from the desktop client. An export can take a while, so while it runs the main window should show in its status bar how far it has got, and that indicator should disappear once the export ends, whether it finished, failed or was cancelled. The new menu entry should be "Expedição → Exportar eventos de rastreio…" and, like every other entry, it should be reachable by name and by keyboard.

Right now the main form builds its menus from the screen list: one top-level menu per group, one action per screen. Then it adds the fixed "Leitor" menu with entries that fire notify events the host handles. The status bar holds permanent labels for server, branch, hint and notices. Nothing can carry an export command or show progress. I will add a TNotifyEvent OnExportaEventos that the host binds, in the same way as OnTestaLeitor and OnRotulosDemo. The form only signals the click, and the host does the work.

The "Expedição" menu is made from screen groups, not created by the form itself. So after the screen loop I walk menuBar_->actions(), take the one whose menu text with '&' stripped equals "Expedição", and append the entry there with object name mniExportaEventos. Hardcoding a new menu would duplicate the group. If no such group exists, actExportaEventos_ stays null and ExportEventsAction() returns null. Tests should expect that case rather than crash on it. For progress I add a QProgressBar, pgbExportacao, as a permanent status-bar widget. It starts hidden and its width is capped at 200 so the labels keep their room. ShowProgress(done, total) sets the range and value, shows the bar only when total is above 0, and calls repaint(). The export probably runs synchronously on the GUI thread, so without an immediate repaint the bar would not update until the work is done. ShowProgress(0, 0) hides it.

On the host side, ExportaEventos feeds ExportTraceabilityEvents' callback into ShowProgress. A small scope guard calls ShowProgress(0, 0) so the bar is hidden even if the export throws or the user cancels. Tests should check that the action exists under Expedição with the right name, that the bar is hidden at start, that ShowProgress shows it with the right value and range, and that it is hidden again after the export returns or raises.